Seal pictures stored as OFD packages, and pattern fills, are not drawn when the application starts. Nothing in start-up hooks up the renderer they need. Start-up should make these available before any document loads, and a test should confirm it.

Today InitApplication sets the locale codec, runs OfdConvert::Init and AppParam::Init, then loads the file-info record. Nothing in that sequence sets up the render side. Documents read their signature lists while they load. A seal picture stored as an OFD package has to be drawn through the page scene, and pattern fills need the same scene. So the render pieces must be ready before the first document opens. I'm putting OfdRenderInit::Init and OfdSealSupport::Install right after AppParam::Init and before FileInfoRecord loads. Doing it in the shared start-up routine is better than setting it up lazily inside each window or on the first seal that is met. That way every entry point gets it once, and the order against OfdConvert::Init stays clear.

On the test side, TestStartup::applicationSettings already checks the effects of start-up, such as the codec and cursors. I'm adding one assertion there: after start-up, OfdSealPicture::HasOfdPictureRenderer() reports true. That pins down that the install step is actually wired into start-up. It is not about drawing quality. I still need to check whether Install is safe to call twice, for tests that run start-up more than once.